The check's report does not record what kind of database it ran against: whether it is read-only, whether IMAGES is a view, and what version the server reports. It also cannot tell "the update was never tried" apart from "the update was tried and accepted". Without these facts a reader cannot weigh what the report says about rights, triggers and refusals. The report should state them.

Today ReportHeader carries schemaMissing, rights, triggers, the listing failure, updateRefusal and the trial write. It holds nothing about the database's mode. runCheck compares rights without any knowledge of roles, and it reads the update triggers with no context. Because updateRefusal is an optional, "not probed" and "probed, no refusal" look the same, since both leave it empty. A run that stops early because the schema is missing never reaches the probe, yet its header would read as if the update had passed.

I add a DatabaseMode member to the header, filled by readDatabaseMode. runCheck can then derive default roles from it, pass roles to compareRights, and pass mode, roles and user to readUpdateTriggers. I also add a separate updateProbed flag, defaulting to false and set right after updateRefusal is computed. I choose a flag over a more complicated optional because a flag leaves the existing field's meaning alone.

Whatever writes the header, writeHeadOnly included, still needs a look so that it prints the mode and, when updateProbed is false, says the update was not put to the server. Tests should cover three cases. A missing-schema run shows the update as not probed. A full run with no refusal shows it as accepted. The mode line appears in both.